Today everything lives under one catch-all source directory: the output-folder locking code, the input handling and the pak-slicer executable itself. The code should be sorted by role, so that storage, baking and the command-line program each have their own place. That makes the layout easier to navigate. Every test and helper must keep finding the headers and the built program afterwards.

The output-folder test includes its subject from the tool directory. It launches the slicer through test::built_program("src/tool/pak-slicer") in two places. One is held_bake_script, which wraps the run in strace to delay the first symlinkat. The other is TheLockHoldsTheFolderNotItsLockFile. The serve test likewise includes tool/input.hpp and bakes with that same program path, and the comment on built_program in the process support header uses it as its example. Once the sources are split, output_folder.hpp belongs under store, input.hpp under bake, and the executable is built under src/cli. So every include and every program path has to follow.

I plan to change only paths, not behaviour. Keeping forwarding headers in the old tool directory would hide stale references, so I won't. The build files, and any other users of tool/ headers, probably need the same update. I should grep for "src/tool/" and "tool/" includes across the tree. The existing tests are the check. They should still build, find the binary in its new place and pass unchanged. A wrong program path would only show up at runtime, when the test tries to launch the missing binary.